Tessaly hard-wires its support and homepage addresses. The Help menu always offers Online Help and Visit Homepage, and the About dialog always lists both links, even in a build made without those pages. A build with no such pages still shows entries that lead nowhere useful. The window should take both addresses from its environment, just as it already takes the update version address. When an address is empty, its menu entry should be hidden, the command should do nothing, and the About dialog should leave that link out. Separately, the update prompt should show the release description that the update check returns.

Today `RunCommand` handles `ID_ONLINE_HELP` and `ID_VISIT_HOMEPAGE` by opening `ABOUT_SUPPORT_URL` and `ABOUT_HOME_URL` directly, converted with `ToQString`. The menus built in `OnInitDialog` always contain both entries. `CKVAboutDlg` also reads the same compile-time constants. `DefaultEnvironment` already gives the window a `ConfigPath`, `ProgramFolder`, `VersionUrl` and a control factory, so the natural seam is two more environment strings, `SupportUrl` and `HomeUrl`. They default to the constants, and tests or other builds can override them. This follows how the version URL is already handled instead of scattering new compile-time conditionals.

With the addresses in `m_env`, three things follow. First, after `CreateMainMenu`, I hide the two entries when their address is empty. The entries sit inside the Help submenu, so I'll add a small helper next to the menu builders. It walks actions recursively and toggles visibility by the command id stored in the action data, skipping separators. Hiding is better than removing, because the menu structure and ids stay intact. Second, `RunCommand` checks for emptiness before calling `Prompts().OpenUrl`. A keyboard or pane path could still reach the command even when the entry is hidden. Third, `OnAbout` passes both addresses to the dialog through a setter. The dialog keeps the constants as its defaults and skips the "Support :" and "Home Page :" rows when a value is empty. I also need to construct `QUrl` from `QString::fromStdString`, because the values are now `std::string`.

The update dialog changes here too. `OnUpdateFound` should pass `result.Description` to `CVersionUpdateDlg`. `OnCheckForUpdate` has no result yet, so it passes an empty description in the new parameter slot. The dialog's constructor signature has to change to match, and that still needs a look. Because the About dialog is being reworked anyway, I'll also let its picture keep its aspect ratio, and take its font from the skin rather than building a raw `QFont`.

The existing help test should compare the opened URLs against the rig's configured `supportUrl` and `homeUrl`, not just check for the https scheme. A new test should open one window with both addresses and one with both cleared. It should list the visible, non-separator Help entries in each case. With both addresses the list is "Help Topic", "Online Help", "Visit Homepage", "Check For Update", "About...". Without them only "Help Topic", "Check For Update" and "About..." remain. Running the two commands on the window without addresses must open no URLs.